The access-list test that checks the estimated-size threshold between the counted form and the blocks form now loops over three sizes and carries branches for both forms. The question of where the form changes belongs to the rules tests in AccessListRules.FormFollowsTheEstimateAndTheRealSize, so this test repeats it. What still belongs here is one concrete case: a large list sent as the blocks image, split into two 65,536-byte halves on command 136, with an entry straddling them and a header that counts entries rather than bytes. The test should state just that, plainly.

Today EstimatedSizeAboveTheCountedImageTakesTheBlocksForm runs for 5,625, 5,626 and 8,200 entries. For each size it reopens the TCP library and branches on n > 5,625 to choose the expected message count, the header (n or n*8), the image size (131,072 or 45,002), the command (136 or 115) and how to compare the data. The threshold is already checked in AccessListRules.FormFollowsTheEstimateAndTheRealSize. Repeating it here means two places to update if the rule moves. The branching also makes it hard to see what any single run asserts.

I'll reduce it to one test, BlocksImageIsSentInTwoHalves, with 8,200 entries. That size makes an entry straddle the 65,536-byte boundary, which is the interesting part of the blocks framing. I keep 8,200 rather than 5,626 because that straddle is what this test adds. The expectations follow from that one path. EnviarListaAcesso(2) returns 0 and exactly two messages go out. Both messages use command 136 and are 65,536 bytes each. The expected image is image_of(8,200, 131,072, 2) with the first two bytes overwritten by the entry count, high byte then low byte. The joined halves must equal it. Checking each half in a loop covers command and size for both halves without writing the checks twice. The ASSERT on the count guards the indexing of s[0] and s[1].

The counted-form case drops out of this test. It is still covered by the boundary rules test and by the earlier counted-form tests in this fixture, such as the refused-counted fallback. The block indexing is still covered by the next test, BlocksGoOutWithIndexZeroThenOneWhateverTheFirstResult. A short comment will point to the rules test so a reader knows where the boundary is pinned.